The CLI tests that need a long-running recovery are unreliable. The stale temporary-file test and the signal test expect to interrupt or observe the run while it is still working. With their current input databases the run can finish first, so the tests race. Both inputs should keep the CLI busy for as long as each test needs, on every run.

Both tests build a WAL input with MakeWalInput from a plain table t(v), and the signal test fills it with about 4000 random 4000-byte blobs. The stale test uses TMPDIR, and the signal test passes --max-rowid t=2000000000. Both probably depend on the process still being alive when the test acts on it: catching its temporary file in TMPDIR, or delivering a signal mid-run. With an ordinary table whose rowids are the real integer key, the tool likely finds rows quickly and may exit before the test gets there. Making the data bigger only adds a margin of time that depends on the machine. It does not guarantee the run is still going.

Instead I give t a column literally named rowid, so the name no longer reaches the real row key. As the test's comment says, the identifiers are then probed one by one. In the signal test, with --max-rowid t=2000000000, that keeps the run going far longer than the test needs. The inserts must name the column v explicitly, as INSERT INTO t(v), so the user column rowid stays NULL and the values land where they did before. The signal test's existing database file is reused if present, so a stale signal.db from an older run could keep the old schema. That probably needs a look. The tests should still assert the same outcomes; only the input changes.